Removing a tunnel profile today only deletes it from the preferences. If that profile's tunnel is running or on its way up or down, the tunnel keeps going with no profile behind it. On Linux this blocks repair: when a profile is reinstalled while its tunnel runs, the provider refuses to start the new profile's tunnel. Removing a profile should take its tunnel down with it, as the platform does, unless the tunnel is already down. A removal that fails should leave the tunnel untouched so a failed write never cuts a working connection.

Right now TunnelSystem::removeProfile awaits removeStoredProfile, then announces the identifier as invalid and drops it from m_statuses. Nothing touches the tunnel. So a connected, connecting, reasserting or disconnecting tunnel outlives its profile, and the Linux provider keeps serving it. A reinstall then starts a fresh profile while the old tunnel still holds the provider, and that start is refused. That is the repair failure.

The fix: after the stored removal succeeds, read knownStatus(identifier). If it is neither disconnected nor invalid, call stopTunnel(identifier), and only then announce invalid and forget the status. Stopping after the removal, and not before, means a throwing removeStoredProfile leaves the tunnel as it was. Stopping first could cut a live connection for a removal that never happened. Disconnecting also gets a stop, because a stop already under way may not finish before a reinstall. The header comment on removeProfile needs to describe the stop and the failure behaviour.

On the Linux side, a reinstall removes and immediately restarts, so the fake provider can receive a Start while it is still disconnecting. It should end the pending stop at once: stop the old engine and report disconnected before taking on the new profile. The engine-stopping code it shares with Stop becomes one helper. The unit tests should check, for each starting status, that the fake system sees "remove" then "stop", or only "remove" when the status is disconnected or invalid, and that the status settles at disconnected after a stop. They should also check that a failed removal issues no stop and leaves the status connected. A bus test should reinstall a running profile, see the old identifier go disconnected with the engine API gone, and then start the new tunnel successfully.